The bottom submenu bar does almost nothing. Each frame it only fades, and its help pointer routine is an empty stub. Players see no logo, no window close, minimise or screen-mode buttons, and no way to drag the window by its top strip. The task congratulation never times out, and the tutorial's animated help pointer never appears to guide new players. The bar needs its real per-frame behaviour, anchored to the bottom of the screen whatever the configured height. There is also an unused, empty place-icon hook on the submenu that should go.

Right now `MenuSubmenu::Update` calls `UpdateFade` and nothing else. `DrawHelpPointers` and `DrawPlaceIcon` are empty bodies. `LoadTextures` loads image set 3 and reads the size of `menue_big.png`, but it never positions the bar or resets any state. So the submenu is drawn at its constructed origin of zero, and every stateful behaviour the bar should own is missing: the window controls, the tutorial pointer and the congratulation banner. Nothing else drives these.

I'll start in `LoadTextures`. It also reads the size of the short button image, puts the bar at `X = 0` with `Y` at the screen height minus a bottom offset, and restarts every stopwatch it owns: congratulation, pointer, resource blink, supply and upgrade hints, celebration, and the per-upgrade blink timers. It also clears the blink counters and the congratulation-seen flag. That way a reload never starts with stale elapsed times. `Update` recomputes `Y` from `GameConfig` every frame, so a change of resolution keeps the bar pinned to the bottom without needing a reload.

`Update` returns early in two cases. The first is when `StartGameRequested` is set. The second is debug mode, where it only prints the mouse coordinates. Otherwise it checks hover, runs `UpdateCampaignLevel` while `Level` is at most 18, and draws the logo when the intro is enabled. The congratulation uses a two-phase flag. The first frame that sees `TaskCongratulation` latches `CongratulationSeen` and restarts the timer. Once more than one second has elapsed, both flags clear. This is simpler than keeping a separate countdown in `GameData`. I'm putting the window buttons in their own `UpdateWindowButtons` so `Update` stays readable. The minimise button exists only in windowed mode (`screenMode == 0`). The second button toggles the screen mode through `TakeClick`, so one press counts as one toggle. Dragging within the top 60 pixels adjusts the window offset from the mouse delta and sets `WindowMoved`. Releasing the button clears `DragStarted`.

`DrawHelpPointers` bails out from level 2 onward, in mode 2, outside a new game, and whenever a menu, task or help overlay is open. It finds the lowest `helpN` story flag from 1 to 9. In tutorial mode it queues a speech hint keyed by that flag, with vocab entry 240 plus N. Then it walks every present flag in order and lets later flags override the pointer position; -1 in X hides the pointer. I'm writing this as a chain of independent checks with a small setter lambda rather than an else-if ladder, because several flags can coexist and the last applicable one should win. The frame counter advances every 0.03 s and wraps from 19 back to 0, and it feeds the two-digit sprite name. Help 8 indexes `Places` only after `IsPlaceIndex` confirms that `SelectedPlace` is valid, since -1 means nothing is selected.

Other pieces need to change too. The header needs the new timers, `UpgradeBlinkTimers`, `UpgradeBlink`, `ResourceBlink`, `PointerFrame`, `CongratulationSeen`, the button dimensions, `kBottomOffset`, and the `UpdateWindowButtons` declaration. `DrawPlaceIcon` has to come out of the header, and any caller needs checking. `UpdateCampaignLevel` must exist on the class. The `GameData` fields used here probably need a look, to confirm they all exist with these names and types.

Tests should pin down several things. The congratulation flag clears only after more than a second. The pointer frame wraps after 19. Level 19 skips the campaign update. `StartGameRequested` suppresses everything after the fade. With several help flags present, the highest-numbered applicable one decides the position. Minimise is only reachable in windowed mode.